In the detailed plan's variable cost form, saving a plan that nobody has typed into still changes its store. Every product slot beyond the plan's product count gets its pricing-basis and price-varies cells filled with defaults where they were blank. Saving an untouched plan should leave those cells as they were. Separately, a product inside the count that was left completely unfilled gets no clear notice, only the usual field complaints. The check should say plainly that the product is empty, as the simplified form is also meant to, so the user sees the slot is unused.

Today `AddUni_frmEntCusVar::Escreve` writes column 7 of every product row without condition. It gets "F" when the product is by revenue and "Q" otherwise. Column 8 likewise always gets "1" or "0" from `chkPreco`. Columns 5 and 6 are already careful: markup is only rewritten when it differs, and the rate is 0.0 outside the plan. But these two text cells turn a blank store into "Q" and "0" for every slot, whether or not the slot is in use. So a plan opened and saved without any typing comes back with a different store. That is what I want to stop.

The fix I prefer is narrow. I write columns 7 and 8 only when the product is in the plan (`noPlano`) or the cell already holds something. That way nothing a user once stored is lost, and a blank slot stays blank. I could drop the writes for out-of-plan products entirely, but that would leave stale values there if the count shrinks. Keying on the existing text keeps both cases right. The loan form's `Escreve` follows the same idea, skipping the default for a blank date, so the forms agree on "saved without typing keeps its store."

For the check, I add a `produtoVazio(p)` helper. It treats a product as empty when these are all true:
- Name and unit are blank after trimming.
- Markup and every `TxtValVenda` price are blank, or parse through `campoed::Numero` as zero. The store gives back zero for a blank, so a reloaded untouched product must still count as empty.
- In the `F1Cusvar` grid, for each of the `Insumos` rows, columns 2 and 3 are blank or zero.
- Column 1 of the grid is blank, but only from row 3 on. Rows 1 and 2 carry the template's "Fretes" and "Embalagens", which are not user input.

In `Verifica` I add the `MensagensED::ProdutoVazio` message, formatted with the product number and attached to `TxtNomeProd`. It goes in after the product's other findings, because the report lists them so that the last one shows on top. `FormataMensagem` needs the multi-language header included. I don't assign the result to `ok`. Whether the hint still counts as an inconsistency through `RelataCampo` itself needs a look, and so does whether this loop covers only products within the plan's count. The simplified form gets the matching check in `ConsistenciaCompleta`, so both forms report the same message.

Edge cases include:
- A price typed as an explicit "0": this is indistinguishable from blank, so it counts as empty, which I accept.
- A grid value that is non-numeric text: this makes the product non-empty.
- A product whose only content is a unit: this is not empty.

Tests should pin down several things. Saving an untouched plan leaves columns 7 and 8 blank for slots beyond the count. A slot that already holds a value keeps being rewritten. An in-plan product with no input, or only zeros, gets the empty-product finding listed above its other findings. A product with just the template's freight and packaging names still counts as empty. A single typed name, unit or grid value suppresses the finding.